Reaching algebra k in the workspace store is written everywhere as an explicit index into the algebras vector with a cast to size_t. The same noisy expression is repeated in this file's table-building helpers (binaryBlock, conservativeFromRelation, boundFromOrder, linearOperation, linesOperation) and across the rest of the codebase. It obscures intent, invites mistakes, and ties every caller to how the store is laid out internally. The workspace itself should offer a plain way to get algebra k, so that callers say what they want. Behaviour must not change.

Today each helper here reads the card or the table of algebra k by indexing ws.algebras directly and casting k to size_t. binaryBlock takes a mutable reference that way and offsets into a.table by op times the n*n block size. The other four helpers only read card before doing their work. Nothing is wrong with the results. The problem is that the store's representation leaks into every call site, and the cast gets repeated dozens of times.

The Workspace is gaining a pair of accessors, algebra(k), one const and one non-const, which return the element at that index. Alongside them comes a read-only view(k) that the algorithms take as an AlgebraView. layout(k) is being rewritten on top of algebra(k). In this file I replace every direct index with ws.algebra(k). binaryBlock needs the non-const overload, since callers write through the returned pointer. The card reads work with either overload.

I could switch these helpers to AlgebraView, as the lattice and functional-completeness code is doing. I won't, because these routines write into the tables and the view is read-only. They also already go through binaryBlock for the raw pointer.

Like the old indexing, algebra(k) does no bounds check; its comment says k must be valid. So a caller that relied on validAlgebra before still has to. The index arithmetic in at and binaryBlock stays as it is.

Other files, including the factor builder, the closure reference, the oracle and the test helpers, get the same substitution. Any remaining direct uses of ws.algebras elsewhere probably still need a look. Behaviour should be identical. Existing tests that fill tables from relation text, order bounds, linear and line-based operations should pass unchanged. A useful extra check is that binaryBlock still points at the right op block when there are several binary operations.